Code that walks a large sheet row by row needs to know where a cell's style differs from its column's. Today the only way is to ask for every cell's style. That costs a lookup per cell and is slow on big reports. We want a cheap way to find those rows.

Today `Sheet::style(col, row)` resolves a single cell. It falls back through `fallbackStyle` to the column's style or the default. A caller that wants to treat plain rows in bulk, sharing one style per column, has to call it for every column of every row just to find the few rows that differ. Those rows come only from two places: `m_rowStyles` and the cell-level styles in `m_cellStyles`. So one pass over those two maps, then a sort, gives the answer in time that grows with the styled entries, not the sheet size.

I collect the row keys of `m_rowStyles` and the row part of each `m_cellStyles` key, taken as the low 32 bits. I skip cell styles in row 0, the label row, since the guarantee is only for data rows from 1. I probably need to check that row styles are never stored for row 0. A row can appear in both maps or hold several own-styled cells, so I sort and dedupe. A test should cover these points:
- rows come out ascending with no duplicates;
- a row with both a row style and a cell style appears once;
- a cell style in row 0 is excluded;
- a sheet with only column styles yields an empty list.